The login and registration windows look out of place beside the main window. Each one shows its heading and intro text as ordinary labels inside the white form panel. The main window instead has a dark header strip under its title bar. These large dialogs should open the same way: a dark band under the title bar, as tall as the main window's tab strip, holding the program icon, a large heading and one grey line of intro text. Two smaller problems sit in the shared form helpers. Button captions in longer languages get cut off at the fixed minimum width. Grey notes should also behave like plain word-wrapped labels.

Today CSkinDialog paints only the title bar in PaintBackground: the title text, elided so it stops short of the minimise or close button. Everything under it belongs to the form panel. The login dialog builds its heading with form::Heading and its intro with form::Note at the top of a CFormPanel placed at a hard-coded position. The register dialog does the same and uses its heading as the window title. That is why neither dialog matches the main window, which has a dark strip under its title bar.

Rather than adding a header widget to each dialog, I'll have the base class paint the band. SetBand stores a heading and a line and repaints just the band rectangle. PaintBackground then returns early when the heading is empty, so every existing dialog that never calls it keeps its current look. The band sits directly under kTitleBarHeight, and kBandHeight is 100, a public constant so dialogs can place their panels below it. It is filled with a vertical gradient from a darkened Slate to Charcoal. The app icon is drawn at 60 pixels on the left, smoothly scaled. The heading goes in UiFont32, white. The line goes in UiFont16 in the Line colour, elided to the space left so a long translated intro can't run off the edge. Painting is cheaper than a child widget and keeps the band behind the close button without stacking issues.

The dialogs need matching changes. The login dialog calls SetBand and moves its panel below the band, with a shorter panel and no heading or intro inside it. The register dialog does the same, takes the tool name and version as its window title like login does, and tightens its margins and grid spacing to fit in the height that is left. The forget dialog is a small window with no band. It should shrink to 330 when only the first step's fields show and grow to 470 for the second step. So it keeps its panel as a member, resizes it in ShowStep, and moves the close button to the new width.

form::Note becomes a plain QLabel with its WindowText palette set to Slate, because these notes wrap and their text is swapped at runtime. That means the header declaration and the note_ and intro_ members in the forget and verification dialogs change type, and each of their sources needs to include QLabel. The button helper now sets its minimum width to the larger of 120 and the caption's UiFont20 advance plus 40. This keeps short captions as they were and stops long ones from clipping.

Tests should check that a dialog without SetBand paints no band and keeps its layout. They should check that BandHeading returns what was set, that login and register panels start below kTitleBarHeight plus kBandHeight, and that an over-long band line is elided. They should check that the forget dialog's size changes between its steps. They should also check that a button whose caption is wider than 120 gets a larger minimum width.